The project window has three small annoyances. Applying a saved template to a day that has no text still asks for confirmation, even though nothing would be overwritten. The New Shelf command's hint says "Add a new shelf", but the rest of the panel, such as "Add the selected topic to the current drawer", calls these drawers. Switching away from the journal page hides the editing toolbars, so the page content jumps up and down with each switch. Wanted: no question on an empty day, a consistent hint, and toolbars that stay put.

These project tests pin down the behaviour I'm changing, so they need to move with it. Today `SavedTemplateIsAppliedOnAnotherDateAndSavedThere` expects `kApplyTemplate` to be shown even after checking that `EntryText()` is empty. I want the question asked only when there is existing text to replace. So in this case `Messages` should stay empty, while the entry still becomes "What went well today?" and `User().Modified()` is still true. The template code will probably need to check whether the entry is empty before it asks. A non-empty day should keep asking, and that case deserves its own check if none exists.

For the hint, `PanelCommandsCarryTheirCaptionsAndHints` lists every panel command. Only `actNewShelf` changes, to "Add a new drawer". The caption "New Shelf" is left alone, and the hint text is probably set wherever that action is defined.

The toolbar change is the one with design weight. `PageSwitchSetsCaptionToolbarsAndEditorCommands` currently requires `Host.ToolbarsVisible` to equal `c.Journal`. Hiding the toolbars is what makes the layout jump. I'd rather keep them visible on every page and rely on the existing disabling of editor commands. The test should therefore assert that toolbars are always visible. The per-page checks stay as they are: the caption, `Actions->Editor()` being `txtJournal` only on the journal page, `EditorActionsEnabled()` and `actFormatFont` enabled only there. That way a non-journal page still cannot format text, and only the visibility part of the page-switch code should need to change.